Exporting a Kalendar tab to SQL silently omits what the format cannot hold, such as rows past day 366. The user should learn this from the log, but only once the file is actually written. A cancelled export should write nothing and log nothing.

The export tests so far only pin down that an export leaves the tab untouched: no undo step, no unsaved edit, database name and sort mark kept. Nothing checks what the log says. A Kalendar grid with 370 rows cannot all go into the SQL output, because the days after the 366th are dropped. I need to find where ConvertClick decides that, and probably also where it would tell the user. My guess is the notice is either missing or written to Memo1 before the save dialog. In the second case a cancelled export still leaves a line behind, and a repeated export may leave more than one.

I want the notice gathered while the export is built and written to the log only after the file is saved, exactly once. That means only on the Outcome::Done path, never on Cancelled. The test should clear Memo1 and cancel first, then check the log is empty. Then it should give p.saveAnswers a path, export, and check for one entry containing the day-366 text, compared through cp so the encoding matches. The header comment should also say that only the log hears what the export left out.